Looking up the nearest place for a query point far outside the indexed area's bounding box can misbehave. The starting grid cell comes from converting a huge cell offset to an int before clamping, which overflows. Queries from any valid coordinate should start at the nearest edge cell and work correctly.

In NearPlaces::nearest, the starting row and column come from floor((p.lat - lat0_) / cellLat_) and the matching longitude expression. Each is cast to int first and then clamped into the range 0 to rows_ - 1 or cols_ - 1. If the cells are tiny and the point is far from the box, the quotient can exceed what an int holds. Casting an out-of-range double to int is undefined behaviour, so the clamp may receive garbage and the search can start in the wrong cell.

The fix is to clamp while the value is still a double, against 0.0 and rows_ - 1.0 (and cols_ - 1.0), and only then cast to int. The clamped value is always a representable integer, so the cast is well defined. Widening to a 64-bit integer would only move the limit. I'll add a short comment on why the order matters. A test should place the grid with very small cells and query points far outside it in each direction. It should check that the result matches a brute-force nearest search, including when accept rejects some candidates.